Several tools and modules each declare their own copies of the same shared constants, such as the file read block size and degree-to-radian factors. The copies can drift apart and repeat one another. Each value should be defined once and used from one place across the project.

This map command's source file declares its own READ_BLOCK_BYTES as 1 << 16. The other command-line tools carry the same line, and one of them also has a byte order mark string. The map and geometry code each define RADIANS_PER_DEGREE, some from std::numbers::pi and a test from a literal pi. They also define FULL_TURN, FULL_TURN_DEG or QUARTER_TURN_DEG. The values are meant to agree, but nothing ties them together, so one could change silently while the rest stay the same.

I move them into one shared core header and include it wherever they are used. In this file that means dropping the local READ_BLOCK_BYTES and including core/constants.h. I keep file-specific values such as SMALLEST_SIZE and LARGEST_SIZE local, because no other file uses them. The shared names must keep the same spelling and values so call sites compile and behave as before. I still need to check for clashes with anything left in anonymous namespaces. Existing tests on reading and projection should pass unchanged, which shows the values are the same.